While recording into a polyphonic phrase, only one held note grows per audio block. With a chord held, the notes take turns: some lag behind the playhead or miss their end. Every recording note should grow, or be closed when the position wraps, in the same block, so held chords record with the right lengths.

Right now recordGrowth walks working_.events and looks for the first event with kPhraseRecording whose length should change or whose note ends. It builds one SetLength RecorderOp, posts it, and then breaks. The break exists because postRecorder re-sorts the working copy, which makes later indices unreliable. The price is that each block updates only one held note. With two keys down, such as 60 and 64 in a chord, the second note's growth or end is put off to later blocks, and it can be lost when the loop wraps.

My plan is to work out all the ops first while the array is still stable, keep them in a fixed local buffer of 16, and then post them in a separate pass. Each op records note and time, not an index, so the re-sorting that happens between posts does no harm. I rejected restarting the scan after each post, because it rescans and could loop. The cap of 16 only limits how many notes get their op in one block. Any notes past that are handled in later blocks. relocate still runs once when anything changed. A test should hold two notes, release them at different times, and check that both lengths come out as 1.0 and 1.5 and that no recording flag is left set.